Programming the parallel (BPI) flash, like SPI, can report success even when a data byte was garbled on the serial line, because neither the controller nor the server echoes back what it received. After writing, the program operation should read back the written range and fail, naming the first differing address, instead of claiming success over wrong data.

Today a BPI program sends "w\r", a 12-byte header, then the bursts, padding an odd last burst, and stops. The BPI test pins this by asserting the sent stream is exactly 12 plus the burst bytes. The ownership test likewise asserts 2 + 12 + 3000 bytes in total. A byte flipped in transit is programmed without being seen, and the operation still says it succeeded. I want a "v\r" read-back over the same range right after the last burst. It reuses the first 8 header bytes, which probably hold the address and length, and it compares the result against the file.

The tests need updating. After the header and bursts, the stream should end with "v\r" plus the header's first 8 bytes. The ownership count grows by 2 + 8, so there is still no command in the middle. A new HonestVerdict case flips one bit inside the image on the port. It expects the outcome to be Failed. For BPI, the console should name the address as offset plus 10 and advise erasing and programming again. The odd-burst pad byte still must not reach the flash.